After an import, an application that was "Ready to sign" or "Ready to send" is named twice in the completion message: once as imported, then again as imported as a draft. Each application should appear exactly once, and the draft notice should replace the plain line, not follow it.

ImportedMessage builds the "Import complete" text by walking the references in import order. For every one it first appends "The application X was imported." Then, if its status is "S" or "R", it appends a second line saying it was imported as a draft and must be validated again. Drafted applications therefore get two lines that overlap in meaning. The fix is to make the two lines alternatives: the draft line when the status is S or R, the plain line otherwise. A reference missing from the statuses map gets an empty status and keeps the plain line.

I considered folding the draft note into the plain sentence instead. I'd rather keep the existing draft wording, since the tests and users already know it. The tests that looked for both sentences now have to change. A test should find "The application X was imported" only once per reference and check that the Ready-to-sign draft wording follows it. A test that expected the plain line for an application that was ready to sign should expect the draft line instead.